With German chosen, the program's window captions still read in English, and the records show their stored words ("yes", "no", "Water", "Air", "saved", the formula and program-version lines) in English only. The settings window also has no message for a user whose shown values have become stale because another running copy of the program changed the settings file. Captions and record words should follow the chosen language, switching back when English is chosen again. The settings window should explain what Save and Cancel do in that case. Records saved by older versions should still read as they were saved.

Today the window titles are treated as fixed texts. The translator test collects each form's windowTitle() into its list of texts that must not change with the language. So a German user sees German buttons and lists under an English caption. The records are in the same state. A record keeps keys and plain stored words, and nothing in the catalogue says how "yes", "Water" or the "(saved)" mark read in German. The settings "Other" page already has catalogue entries such as ListBubbleMl, so the catalogue is where the missing texts belong.

For the captions, I give each window one catalogue entry keyed by "Message_Caption" plus the window's object name, under Screen::Main, with index -1 like the other single texts. PhoneForm can then set any caption from the window's own name, without a per-form table. The records entry is Message_CaptionRecords, not FormRecords, so the records window's object name still needs a look to confirm it matches. The English texts are the current titles copied unchanged, so English users see exactly what they saw before. Any correction of their wording is a separate matter. FormSelectLanguage gets an entry too, even though the caption check below leaves that window out.

For records, I add Message_Yes, Message_No, Message_Water, Message_Air, Message_SavedValue, Message_Formula and Message_Version under Screen::Records. The record code can then render a stored key or value in the reader's language. A key with a ".saved" suffix reads with the translated "(saved)" mark. A line name that is not a known key, such as an older record's "Leckage Klasse" or an unknown "set.NoSuchSetting", must fall through and read as stored. The CSV header should also take the reader's language per column, while columns are still found by their fixed names.

The settings message LOlderThanFile goes under Screen::Settings. Its text itself spells out the outcome: Save writes the shown values over the other copy's changes, and Cancel shows the file's values. Whatever detects the change and shows this text still needs a look on the settings side.

The tests need to cover three things. First, the captions are the exact English strings, become the German ones after SetLanguage("DE"), and return to the English list after switching back. The titles therefore leave fixedTexts. Second, lineName and the value words give each language's text, and old texts come through unchanged. Third, a German sheet carries no text that only English uses, and the reverse. Short words like "Gas" or "ja" must be matched as whole words, not inside longer ones.